The check mode only reports what a normal run would refuse or get wrong. It says nothing about what the compiled help would silently lose. That covers files outside the list's folder tree, file names the compiled format cannot hold (too long, reserved, or clashing with another name that differs only in case), and images that style sheets reference but that do not exist. Authors who build a .chm find these problems only afterwards. When --chm is given, the check should also warn about these cases, one row per finding, like its other warnings.

Right now checkHelpSet reads the list and the pages, reports findings through the sink, and runs checkEmptyHelpSet when there are no errors. Nothing in it looks at what collecting files for a compiled help would drop. The command line already carries line.chm, but the build path does not pass it to runHelpSet either. The check path ignores it. So I thread a compiledHelp flag through runCheck and checkHelpSet. It defaults to false so existing callers keep their behaviour, and runQuorvane passes line.chm.

I don't want to reimplement the rules. The collection step in chm/collect_files already knows which files fall outside the folder, which names are bad and which referenced files are missing, so I reuse collectFiles and turn each CollectionProblem into a warning. A problem with no referencedBy points at the list file; otherwise the path is the list directory plus the referencing file. Page links that are missing are already reported with the pages and carry a line and column. Repeating them here would duplicate rows, so I keep Missing only when the referencer ends in ".css", and I report it as url(...). The referencedBy check needs a length guard of at least 4 before comparing the suffix. These new warnings have no position, so they come out as plain "file: avertissement:" rows. Findings presumably keep sorting them by path.

In the test I add a compiledHelp field to CheckCase, defaulting to false so existing cases are unaffected. The call passes jobs 1 and c.compiledHelp. The new case puts one instance of every kind into a single set. It has a link to ../dehors.html, which should give both the outside warning and the existing positioned "fichier introuvable". It has an image named $x.png, which is a bad name. It has P2.html linking to p2.html while both exist, so p2.html is a case clash and is reported against P2.html. And it has s.css with url(absente.png), which is missing.

The expected rows pin the exact message text, the ordering, and the fact that the missing page link is not reported twice. The status should be 1, since everything is a warning. I should also make sure a style sheet's missing url is reported only under the flag, and that the case-clash naming matches what collectFiles actually decides, which still needs a look.